The command-line parser tests for the sensor monitor and for the signal generator each build their own fake argv by hand. They prepend a program name, collect char pointers into a vector and add a null terminator. The copies are near-identical and easy to get subtly wrong. The sensor test also has to keep its strings alive because `g_optionFile` points into them. I want one shared way for tests to build an argv so the fixtures stay short and consistent.

Today each `parse` helper puts the program name at the front of the word vector ("demo_sensors" or "demo_sgen"). It then pushes `&word[0]` for every string, appends nullptr, and passes the size and the pointer array to the parser. In the sensor fixture the words live in the member `words_`, because the parser leaves `g_optionFile` pointing at one of those strings and later assertions read it. I'll pull this into a small shared helper in the tests directory, an `ArgumentList` built from a program name plus words, exposing `argc()` and `argv()`. Both test files include it.

The sensor fixture owns the list through a `unique_ptr` that is replaced on every call. That keeps the storage from the most recent parse valid, which is what `g_optionFile` needs, and the comment should say so. I'm assuming `ArgumentList` keeps its argv pointers valid for as long as the object lives; that needs a check in its implementation. The signal-generator helper can just use a local object. Existing assertions should pass unchanged, including those reading `g_optionFile` after parsing.